On a high-DPI screen the scrolling scope does not follow the window's device scale. Its tape of drawn columns is kept at 1x whatever the scale, so traces come out coarse and get enlarged on the way to the face, and a change of scale does not cause the tape to be rebuilt. The tape should be kept at the window's device scale and its room sized for that scale. The 1x strips copied onto a finer bitmap every frame should land as exact blocks, cheaply and within the clip, because this copy runs on every frame while the scope scrolls.

Today `TKvTape::Keep` takes only a width, a height and a step, and it gives no way to ask for a scale. The tape's canvas is therefore always at 1x, and `TKvScope::KeepTape` cannot pass `Image()->DeviceScale()` through. Freshness depends only on the size and the step, so a window that moves to another screen keeps its old tape. The grid strip has the same gap: it is sized without a scale, and `GridKey` leaves the scale out, so the cached grid is not rebuilt when the scale changes.

I will make `Keep` take the scale. The tape's canvas then reports that `DeviceScale()`, `Height()` stays in logical units, and a change of scale alone counts as fresh, in the same way a change of width does. The room the tape keeps for scrolling has to account for the scale, because the bitmap limit applies to image pixels. `TapeRoom` therefore needs the scale as well, or a 3x tape could pass the limit. In the scope I will pass the image's scale to `Keep`, give the grid strip the image's scale before sizing it, and add the scale to the grid key.

`CopyRows` already handles a source at another scale along a general path that turns each source pixel into a square of target pixels. That path works, but the common case now is a strip kept at 1x, or at a scale that divides the target's, copied every frame. For that case I want a direct path: clip the part to the source in logical units, place it on the target in image pixels, and intersect it with the canvas clip. Each destination row then reads its source row and repeats each pixel `factor` times, and a row below the first of a block is a memcpy of the row above. I take this path only when `sourceScale < scale` and `scale % sourceScale == 0`. Any other pair, 3 from 2 for example, stays on the general path, because fractional blocks cannot be written this way.

The edge cases come from the clip and from offsets. A clip edge can cut through a block both horizontally and vertically, so the first block in a row may be partial, and a row in the middle of a block must take its source row from `(y - placeTop) / factor` and not from a position counted from the clipped top. A negative `at` or a `from` that reaches past the source has to be trimmed before any index is computed. I use 64-bit arithmetic so that large offsets times the scale cannot overflow.

The tape tests should loop over scales 1, 2 and 3. They should check the canvas scale and the height, confirm that changing only the scale makes the tape fresh again, and confirm that a fill seen through `CopyTo` on a face at the same scale covers `18 * scale * scale` pixels. They should read a pixel through the face's canvas in logical coordinates, and copy columns in from a picture at the tape's scale and compare the whole face pixel for pixel.

For `CopyRows` I want a test that pins the new path against an independent reference. The reference is the same copy done at 1x into a 1x bitmap under the same clip, then enlarged block by block. I will cover scale pairs {2,1}, {3,1} and {4,2}, plus {3,2}, which must still agree through the fallback. The copies should include a negative `at`, a `from` partly outside the source, a placement running off the target, and a clip region that cuts rows and columns, since a partial paint clips like that.